Today the device configuration screen and the display configuration screen can only read settings from the meter and write them back. A technician who sets up many meters the same way has to type every value again for each one, and there is no record kept of what a meter held. I want each screen to be able to save its current settings to a file and load a file's settings back into the screen. Loading must never write to the meter by itself, and it must never touch a meter's clock.

This header declares the control IDs and callbacks for the two configuration panels. On the device panel there are the address, baud, CT/VT and similar fields, plus a clock-from-PC button at 34. The display panel has exit at 2 and save at 3, and the 75 check boxes carry the mask. Each panel's callbacks are declared here, and another file registers them by name. Adding file buttons therefore means new control IDs in the enum and new callback prototypes next to the existing ones.

For the device panel I am taking the next free IDs after kEquipoPcClock, 35 and 36. For the display panel I put save-to-file and load-from-file at 80 and 81, which should probably sit clear of the check box IDs. Those IDs and the existing controls still need checking against the panel resources. The names follow the existing Spanish pairs: Guardar_Archivo_Config/Cargar_Archivo_Config and Guardar_Archivo_Display/Cargar_Archivo_Display. They need the standard control-callback signature so RegisterCtrlCallback accepts them. The comments must say plainly that loading only fills the panel and sends nothing, and that the clock is saved only for the record.

Other files have to change too. The panel code must label and hook up the buttons. The save-file buttons should stay dimmed until a read succeeds, the same way the send and save buttons do. A failed read must not leave an empty mask that could be exported. The catalogue needs the button labels. The registration list needs the four names. Tests should check that a load leaves the meter untouched and the clock fields unchanged, that save-file stays dimmed after a failed read, and that a cancelled file pick does nothing.